A favourites file that the program saves itself, up to its largest allowed size (MaxFileBytes), can be refused when it is read back at the next start. The memory bound on reading is too tight for large, honest lists. Any file the program writes must load again, or users lose their favourites.

Today MemoryLimit returns kBuiltPerByte times Limit(inputBytes, bound), so the memory a reading may use depends only on what Limit allows. A parsed document costs several times its text, because each node is a structure of pointers. The comment already records 100,000 favourites, 23 MB of text, taking 86 MB of document and 19 MB of parser. So the budget grows with Limit(), not with the real size of the text. For a list near MaxFileBytes it can probably fall below what an ordinary document needs. I don't want to raise kBuiltPerByte or loosen Limit, because that would also loosen the guard against small entities expanded thousands of times. I'll add a floor instead: the limit becomes the larger of the old value and kBuiltPerTextByte (six) times inputBytes. The floor scales with the actual text, so amplified markup is still caught once it costs more.

I'll update the header comment to explain the floor and why it exists. For the test, I'll turn the favourites builder into a function that fills a list up to a target size. I'll keep the 100,000-favourites case, sized at about 22.8 MB. I'll add a case just under MaxFileBytes, minus 4096 bytes to leave room for the closing tag, and it must read successfully. The rows for refused nested and never-closed elements stay as they are, and should still fail.